On Windows, saving an image under a reserved device name such as "nul.bin" or "COM1.hex" reports success even though nothing reaches disk. Reading a file named "con" hangs while it waits for keyboard input. Both read and save should refuse these names with a clear message instead of losing data or hanging. On other systems the same names should stay ordinary files.

Right now ImageFile::read checks that the path exists and is not a folder, and ImageFile::write refuses a folder or an existing path that is not a regular file. On Windows that does not catch the reserved names. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 open the device in any folder, whatever extension or trailing spaces follow, and regardless of case. The device is not a file QFileInfo can judge the usual way, so the write goes to NUL and the read blocks on the console. I will check only the file-name component against a case-insensitive pattern: a reserved stem, optional spaces, then an optional extension. That covers "PRN.tar.gz" and "aux .bin". Checking the name is better than probing with QFileInfo or opening the path, because opening it is exactly what does harm. The helper returns false off Windows, so Unix behaviour stays the same.

Read should refuse before the existence check and call the path "not an ordinary file (a device)". Write can fold the test into its existing device-pipe-socket refusal, which already says nothing was saved. A test should go through a set of mixed-case names with extensions. On Windows it should check both refusals, check that messages quote the native-separator path, and check that the folder stays empty. Elsewhere it should check an ordinary round trip.